Several source files each carry a private copy of a whitespace-trimming helper, and one also has its own upper-casing helper. The copies differ slightly in which characters they strip. Replace them with one shared implementation so trimming stays consistent and easier to maintain, while keyword matching still ignores surrounding spaces, tabs and line breaks.

In the keyword list code, an anonymous-namespace `trim` strips " \t\r\n" from both ends of the input before `matchKeyword` checks for a leading underscore and looks for a match. Nearly identical helpers exist in the command input, message box, command line and dialog code. Their character sets differ: some strip " \t", some " \t\r", some " \t\r\n". That divergence probably grew by accident, which is why duplicating these helpers is a problem. I am moving all callers to a shared `trim` in the platform text header and deleting the local copies.

I pass the character set explicitly wherever a copy used something other than the default. Here that is " \t\r\n", so behaviour stays exactly as it was rather than shifting to whatever the shared default is. The shared function probably returns a view, so I wrap the result in `std::string` because the input is modified afterwards with `erase`.

A test should check that `matchKeyword` still matches an input padded with spaces, tabs, CR or LF. It should also check that it matches an underscore-prefixed global keyword after trimming, and that it returns null for input that is only whitespace or only an underscore.